When the board prints a prompt after a quiet spell, the log view lays out and paints that text at once, inside the same pass of the event loop. The reply to the prompt then waits behind the layout, and the board waits longer for it. The log view also grows without limit and keeps undo history for every insertion. The reply should leave first, and the view should keep only a configured number of recent lines.

Today ConsoleLogFeed::append folds the bytes into m_gathered and calls enterGathered directly when m_frame is not active. That means text arriving after a quiet frame is inserted into the QPlainTextEdit synchronously. The engine answers a prompt in that same pass, so the layout and paint cost comes before the reply is written. The fix is to let append start the single-shot timer with zero delay rather than inserting. Then enterGathered restarts it with FrameMs after each insertion, so the interval moves out of the constructor and into the two start calls. Streaming output is still batched every 200 ms, and a quiet line waits only until the next pass of the loop.

At the same time I am adding a maxLines constructor argument and calling setMaximumBlockCount on the view. This drops the oldest lines and also disables undo history. TForm_tavek must pass m_config.logMaxLines. SerialLink now flushes inline, since the queued flush existed only to get ahead of the repaint. The header and the comment on m_frame need rewording. A test should pin down three things: a chunk after a quiet frame is not in the view when append returns but appears after events are processed; chunks arriving within a frame merge into one insertion; and the block count never exceeds maxLines.